When a struct array is converted into a record batch and its null count is -1 (not computed), the conversion scans the validity bitmap over offset and length before anything confirms that the rows lie within the children. A huge offset, such as 2^62, makes it read bitmap bits far outside the buffer. The conversion should instead refuse such an array as malformed, saying the children do not cover those rows, and read no validity bits first.

Right now `check_struct` runs `check_extent`, checks that the buffer slot exists, and then goes straight to the validity bitmap. If `null_count` is -1, it calls `any_zero_bit(validity, array.offset, array.length)`. Only after that does it loop over the children, where each child is checked against the parent's rows. Nothing before that loop bounds offset plus length by real data, so the bitmap read can run well past the buffer. The fix is to move the whole validity block after the child loop. By then the malformed-children error has already fired for an out-of-range window; the test expects a Malformed error containing "does not cover rows 4611686018427387904". Once the loop passes, offset + length lies within the children and so within the bitmap. The two other checks keep their behaviour, only later: a missing bitmap with a positive null count is still malformed, and a positive null count is still NullRows with the same message.

One edge case is a struct with no children. Then nothing bounds the window, so I only scan bits when `schema.n_children > 0`. Such a batch has none of the columns the engine needs and will probably be refused downstream, though that needs a look. I could have added a separate extent check before the scan, but the child loop already does exactly that work. The test sets offset to 1<<62 with null_count -1 and checks both the error kind and the message.